The browser shell has three problems. First, it always prints its address with the run's secret in it, even when it has already opened a browser through the hand-over and nobody needs the secret on the terminal. Second, every run serves its page at the same numeric loopback origin for a given port, so whatever a browser kept for an earlier run's page carries over to the next. Third, after a stop signal the program can hang indefinitely when a command is still busy. Each run should get its own page origin, the secret should be printed only when it is needed, and exit should be prompt.

Today `run_browser_shell` builds `Server` from the host, the page and the secret, listens, and sets the origin to `http://127.0.0.1:` plus the port. It then unconditionally writes that origin with `/#token=` and the secret to standard output. On the stop signal it calls `server.stop()`, joins the loop thread and calls `host.stop()` in sequence. Any of those steps can block: a command stuck on a slow disk or a child program that never ends, or a loop held back on a loaded machine. Nothing puts a bound on that wait.

For the origin, I draw a second set of 16 random bytes from `platform::random_bytes`, hex them, prefix them with "tw", and serve under `LABEL.localhost:PORT`. The label goes into `Server`'s constructor so the server can refuse any other Host, which the server file has to handle alongside this. Another approach would be to keep 127.0.0.1 and vary only the port. But ports come from a small default list per user, so they repeat across runs. A fresh subdomain gives a new origin every time without touching port selection. For the printed line, if a handover file was set up, I print the bare origin with "/". Otherwise I keep the `#token=` form, since that is the only way a user learns the secret.

For shutdown, I move the three stop steps onto a separate thread that fulfils a promise. The main thread waits on the future for `limits::kCommandsAtExit`, a new 500 ms constant in the limits header. If the future is not ready by then, it calls `std::_Exit(0)`, which skips destructors and ends the process with the stopper thread still unjoined. If it is ready, it joins the stopper and returns normally. Because `_Exit` runs no destructors, the handover file's cleanup would not happen on that path. That probably needs a look to decide whether stale handover files matter.

Tests should pin down several things. The printed address should have the label.localhost form and carry no token when a handover is in use. Two runs should get different labels. A request with a mismatched Host should be refused. A command that never ends should not keep the process alive much beyond the exit bound after a stop signal.